The layout code calls each control's description a "spec" in the row member, helper parameters and locals. The same word also names an unrelated test-suite instantiation for bad field lists, so "spec" means different things in different places. I want the row's control description to be reached as `row.desc` everywhere, and the field-list suite renamed, so each name means one thing.

Today `LayoutRow` holds its `ControlSpec` in a member called `spec`. `buildLayout` reads `row.spec` for each row, passes it to `detail::configure`, and collects the specs into a vector that it hands to `detail::place` along with the created controls. The definitions of `configure` and `place` use `spec`/`specs` throughout. The layout tests also bind `const ui::ControlSpec& spec = row.spec` and check geometry, kind, container and caption through it. Separately, the `CreateBadFields` instantiation carries the `Specs` prefix even though its cases are field lists such as "a:text:0". The word is overloaded. I am changing names only, not behaviour. The type stays `ControlSpec`, because renaming it would reach every layout table for no real gain.

The member rename is the part that can break callers. Anything that reads `row.spec` stops compiling, so I need to check every place that touches a `LayoutRow`'s fields. Tables built by aggregate initialisation should probably be unaffected, since they don't name the member. I rename the parameters in the header declarations and the definitions together so they match. Renaming the suite prefix changes the reported test names for that suite, which matters only if something filters on them. No new test is needed. The existing layout tests must compile and pass unchanged apart from the names.